The retouch parameter table and some of the GTK window-building code do not match the project's current formatter settings. Running the formatter over these files rewraps them, so every unrelated edit picks up whitespace noise and review gets harder. In the table, the method and texture entries are hard to read: the numeric fields run straight on from the end of a long concatenated description. I want these sources to be formatter-clean, with wrapping that uses the allowed line width. Nothing the program does, no value and no string should change.

Today the entries of RETOUCH_PARAMETERS wrap earlier than the formatter now allows. The threshold, smoothing and distortion rows push their numeric tail onto extra lines even though it would fit on the line before. The method and texture rows are worse: their concatenated description strings end, and the default, minimum, maximum and step values follow on the same line. That makes it hard to see where the description ends and the numbers begin. The same mismatch shows up in the other file: early wrapping in the texture controls loop inside build_parameter_table, and a line that runs past the width in the g_signal_connect call for the texture adjustment in connect_parameter_signals.

The cause is only that this code was wrapped under a different width than the formatter now uses. So the fix is to run the formatter and accept what it produces, not to hand-tune the layout. For a concatenated description string, the formatter breaks after the string and puts the numeric fields on a line of their own. I will keep that, because it separates the text from the numbers. I could instead change the table into named fields or split the long descriptions into constants. That would be a real refactor, though, and this change should stay whitespace only.

Edge cases are about keeping content intact. Every string literal has to keep its exact pieces and embedded newlines, including the tooltips for method and texture. Every value has to stay in order: FLOAT_TENTH, the nullptr and RETOUCH_METHOD_NAMES arguments, and the trailing true and false flags. Any other files the formatter touches should get only the same kind of rewrapping. To check it, I will make sure the build still compiles and a formatter dry run reports nothing for these files. A whitespace-insensitive comparison should show no token changes. An existing test of parameter defaults and ranges, if there is one, should still pass unchanged.